When a crash leaves a smashed stack, a frame's saved registers can point at garbage, so the stack walk inside the crash handler faults. Today that fault costs the whole backtrace section of the crash log, even the frames that were read fine. The log should keep the frames the walk could read and say plainly that the walk stopped early, and with which signal.

In writeCrashLog each step runs guarded by sigsetjmp on stepRecovery. A fault inside a step jumps back with its signal, and the handler moves on to the next step. The backtrace step builds its whole section with buildBacktraceSection, so a fault deep in the walk throws all of it away. I want one exception for that step alone. If the jump is not deadlineJump, no walk fault has been recorded yet, and the platform can make later walks stop before the faulting frame (stopStackWalksBeforeTheFault), I store the signal in a volatile sig_atomic_t walkFault and siglongjmp back with a new retryJump value. The step then treats retryJump like the first entry, rebuilds the section, and puts a "[diag] stack walk stopped early…" line that names the signal before its trailing blank line. The backtrace deadline stays armed for the second try. Because walkFault is set after the first fault, a second fault falls through to the normal failure path and cannot loop. The class comment needs a line about this exception.

For the test I need a frame whose unwind info is certain. An assembly function that keeps its CFA in rbp, loads rbp with 0x4141… and writes to address 64 gives exactly that. The test should check that the exception address is 64, that the backtrace finished, that the function's frame is listed, that main is not, and that the second-to-last line is the walk-stopped message with SIGSEGV.